In a test file, a line in a case's expected output that begins with "+++ " is always read as the start of a growth experiment section. So an expected output line that really reads "+++ something" cannot be written. We need a way to write such a line literally in the expected block, so that it stays part of the case and does not open a section.

Right now the reader treats any line starting with "+++ " as a section header, so a case whose output really contains that text cannot be described. The same prefix marks both sections and content, and there is no way to tell them apart. The fix I favour is a leading backslash: a line starting with "\+++ " is content, and the reader drops the one backslash. Changing the section marker, or needing some extra context before a header, would break existing files. A backslash escape is a small, local rule.

The escaped line has to land in the current case's Expected block as "+++ not a section", with the backslash gone. The reader that builds growth experiments must skip it too. In the sample text, the escaped line moves the real "+++ growth reversed" header down one line, so e[0].Line goes from 7 to 8. That confirms escaped lines still count toward line numbers. The tests should check three things: the expected vector becomes {"x", "+++ not a section"}, both experiments are still found, and the second case keeps its name. I should also check whether other backslash-started lines, or markers such as "===" and "---", need the same escape, and whether the format docs mention it.